Writing a report and reading the input files are slower than they should be, and the time goes into small steps repeated very often. Reports print hundreds of thousands of numbers, and each one goes through the general printf-style formatter. Every value of every file goes through the integer parser. Every text is converted between CP1252 and UTF-8 byte by byte, even when it is plain ASCII. I want these common paths faster, with no visible change: report output must stay byte-for-byte identical to what printf produces today, and parsing must accept and reject exactly the same inputs.

Today a report number is written with sformat("%*.*f", width, decimals, x), or the %*d form, and each call goes through vsformat and the C formatter. parse_int64 is an out-of-line function. It trims with trimmed_view, drops a leading '+', reads a run of up to 18 digits with an optional minus itself, and hands anything else to from_chars. Both cp1252_to_utf8 and utf8_to_cp1252 walk the input one unit at a time from the first byte, even though the input is usually pure ASCII and comes out unchanged. None of these costs is large on its own. They add up because the calls number in the hundreds of thousands.

For fixed-point output I only handle the cases reports actually use: 0 or 1 decimals, finite values, and magnitudes below 1e15. Everything else still falls back to sformat. The obvious shortcut, multiplying by 10 in double and rounding, rounds twice and would get values like 0.35 or 0.45 wrong. Instead I widen to long double. When its significand has at least 64 bits, as on x87, ten times a double is exact. A single std::nearbyint then gives printf's exact-value rounding, ties to even, under the default rounding mode. Below 1e15 every step stays within exact integers, and the digits fit comfortably in a uint64_t. I guard this with numeric_limits<long double>::digits at compile time, so other targets simply take the sformat route. I considered std::to_chars with a precision for doubles too, but the exactness argument above is short and easy to check, and the fallback covers everything outside it.

The sign needs care. printf prints "-" for every value whose sign bit is set, including -0.0 and values like -0.04 that round to zero. So I take the sign from std::signbit(x), not from the rounded integer, and build the digits from its magnitude. Padding is spaces on the left up to width, and no padding when width is zero or the text is already wider. Integers go through std::to_chars into a 24-byte buffer, which holds INT64_MIN, and get the same padding.

For parsing I move the fast path into the header as an inline parse_int64 and rename the out-of-line function parse_int64_text. The inline path trims bytes up to 0x20, limits itself to 18 characters so the accumulation cannot overflow, and otherwise defers to parse_int64_text. It must accept exactly what parse_int64_text accepts. Its blank definition and its handling of a '+' followed by '-' still need a look against trimmed_view and the out-of-line rules. The reader's own field parsing calls parse_int64, so that is one caller that benefits. The report writers still have to be switched from sformat to the new appenders.

For the encodings I scan an ASCII prefix eight bytes at a time, using memcpy into a uint64_t and testing the high-bit mask, then finish byte by byte. If the whole input is ASCII I return a copy. Otherwise I append the prefix in one go and run the existing loop on the rest. I should confirm that <cstring> is available in this file for memcpy. I need <cmath> and <limits> for nearbyint, signbit and numeric_limits.

The test compares append_fixed with sformat for widths 0, 3 and 5 and decimals 0 and 1. It covers exact halves, neighbours one ulp off a half, -0.0, negatives that round to "-0", 1e14 + 0.5, values past the fast range, infinity, NaN, and a large pseudo-random set together with their nextafter neighbours. It also compares append_int with %lld at several widths, including INT64_MIN and INT64_MAX.